The test about a failing general step still relies on the "not yet built" placeholder to make the step fail. That placeholder is going away from the tests. The test should fail the step with an ordinary non-term error instead, and still check that the error's message appears as the line on page 0.

Today the test replaces Schrittfunktionen.Allgemeines with a lambda that calls NochNichtGebaut("SchrittAllgemeines"). It then expects page 0 to hold exactly "Noch nicht gebaut: SchrittAllgemeines", no warnings, and the print button to stay disabled. The test really checks what happens when the general step throws something that is not a term error, but it uses a stub-only helper to do that. Other test files are already dropping NochNichtGebaut in their fake Folie overrides. If this test keeps depending on it, the helper cannot be retired.

I'll make the lambda throw ERessourcen("Zu viele Faktoren in x"), a realistic resource error. Page 0 should then be exactly that message, with no prefix. The other expectations stay as they are: Warnungen stays empty and DruckenButton stays off because the driver never finishes. I'll rename the test to FehlerDesAllgemeinenSchrittsStehtAufSeite0 and add a comment saying that a non-term error ends the request with its message as the page line. I still need to check that ERessourcen is visible from this test file.